Batch mode is growing. Its report now has to handle more kinds of outcome, class lists, stray non-photo files and links to each photo. All of its words still sit inline in the shared texts header, next to the window's own dialogs, and that header is becoming hard to read. The report also needs reasons written for a teacher checking a pupil's photo, not for the person at the window. I want the batch wording kept in its own table, still reachable wherever the shared texts are used. I also want a way to state a workspace outcome in a teacher's words for the report.

Right now the texts header holds a long block of batch material between `ProgressText` and the dialog strings. That block has the command-line `kUsage`, the report name, the result words, the "已保存，…" reasons, the CSV header, the batch window's labels, the folder-problem messages and the progress line. The batch report and the run code pick these up as `texts::kBatch…` through the shared header. Next to them, `MessageFor` turns a `workspace::Result` into a `Message` box for the person using the window. Nothing in the header words an outcome for somebody reviewing another person's photo.

The block is about to get bigger. The report now has a hand-saved result word, a "source" label for the link back to the original file, and lists of roster rows with no photo and of files that are not photos. It also gets a stop message that comes from a refused run. The counts line gains a fifth value: `CountsText` now passes the hand-saved count as one more `arg`, but `kBatchCounts` has only four placeholders. The counts string therefore has to change along with the move. Leaving all of this inline would bury the window's own texts, so I am moving the whole batch block, usage text included, into its own header next to this one.

One option is to make every batch file include the new header directly. The simpler option is to include it at the end of the shared texts header. That way the batch report, the batch run and the tests keep compiling with the names they already use. I put the include after the namespace closes, not inside `namespace texts`. So the new header has to open `namespace texts` itself and be complete on its own terms. Because it comes last, it can still use anything declared above it, such as `WithFullStop` or the head-doubt texts. If a batch string ever needs a declaration from this header, that ordering already holds.

For the report's reasons I am declaring `TeacherReason(const workspace::Result&)` next to `MessageFor`. I am not reusing `MessageFor`'s text because that text is a dialog for the person in front of the window. It has a title and is phrased as advice to whoever is holding the photo. A teacher looking at a card in the report needs one plain line about what is wrong with someone else's picture. The definition still has to be written in the texts source file, taking its wording from the same result facts that `MessageFor` uses. I also need to check which failure and doubt cases it must cover so that no outcome ends up with an empty reason. The batch run probably calls it where it currently builds reasons by hand.

Edge cases: the moved strings should keep their exact text, apart from the counts line. Existing tests compare reasons against constants such as `kBatchNoRoom` and `kBatchHeadUnsure`. If the text stays the same, those comparisons keep passing. The report's CSV header and report name have to stay exactly the same too. Files from earlier runs named 批量处理报告.csv are still recognised by name and skipped.

The tests should check four things. First, the counts line reports all five numbers in the right order. Second, the hand-saved word shows up for that result. Third, the reasons in the report and CSV match what the batch run produces for the mixed class folder, which now also holds a spreadsheet, Thumbs.db, desktop.ini, a HEIC file, a name containing a colon and a very long name. Fourth, a build that includes only the shared texts header still sees every `kBatch…` name.